The slip detector misses doubled letters in words shorter than nine letters, so a typo like "órbiita" goes unflagged, though a letter Portuguese never doubles is a clear slip at any length. It also reports new formations as slips: a word like "zorbaxismo", a productive suffix on a base the dictionary lacks, comes back as a misspelling of some known word one letter away. Doubled-letter slips should be caught from five letters up. Words that look formed should be corrected only for a stray doubled letter, and a changed letter should no longer count as a slip.

Right now KnownWordFor returns nothing for any word under MinLength (9) or over MaxLength (40). Past that gate it tries, in order: undoubling a doubled letter, doubling a single consonant, some other variants, and finally dropping, adding or changing any one letter. Each candidate must be a known word that is not also on the foreign list. The length gate suits the broad one-letter edits, because a short word sits one edit away from many dictionary entries. But it also blocks the doubled-letter check, which is much narrower. Removing one letter of a pair like "ii" in "órbiita" rarely lands on a real word by chance.

So I pull the undoubling loop out into its own method, UndoubledKnownWord, with its own floor MinLengthDoubled = 5 and the same upper limit. The known-and-not-foreign test becomes IsMeantWord so both paths share it. KnownWordFor calls UndoubledKnownWord first and only then applies the nine-letter gate to everything else. I considered lowering MinLength across the board, but that would let the one-letter edits loose on short words too. Those are exactly the noisy cases. The changed-letter edits are noisy even on long words, so I narrow the last step to drops and additions and fix its comment to match.

Keeping the undoubling check separate also serves the classifier. It can ask HasProductiveSuffix whether a word looks formed. If it does, the classifier calls only UndoubledKnownWord. A drop or an addition would otherwise turn "zorbaxismo" into some neighbour. "zorbaxxism" still gets fixed to "zorbaxism", because the stray pair is a real slip whatever the word's origin. Edge cases: hyphens are never treated as a doubled letter. The minimum of five bounds the whole string, so it includes letters on both sides of the pair. The first matching pair wins.

Tests should pin down several things. "zorbaxismo" must not be classed as Grafia, and "zorbaxxism" must suggest "zorbaxism", so the test dictionary needs "zorbaxism" added. Existing near-miss cases such as "passarelle" must still be refused. It would also be worth adding a short word (five to eight letters) with a spurious double, to show it is caught below the old floor.